Actions on the main window are looked up by string names such as "acOpenPort". A misspelled or missing name is only found when the program runs, and it either comes back as a null or is quietly skipped. It can also be reported as though the user's operation had failed. The wanted outcome is that every action is named from a fixed, checked set. A lookup of an action the window does not have should fail loudly as a programming error, including from inside a handler the window runs. The one legitimate exception is closing the port while the window is being torn down. That case should not fail.

Today the view keeps its QActions in a map keyed by object name. Callers such as TMeterLogic pass string literals like "acOpenPort" and "acGetParameter" to SetActionCaption and ExecuteAction. The form itself connects handlers through Action("acExit") and similar calls. The row buttons of the bottom notebooks carry an action name as a QString, with an empty string meaning an empty slot. A typo in any of these strings compiles fine. Its failure is soft: a null pointer, a skipped call, or a failure that ExecuteAction reports in the window as the user's.

I want an enumeration, TAction, with one value per action. I also want ActionName and ActionNamed to convert between a value and the object name. The form then stores its actions in an array indexed by ActionIndex, filled in CreateActions from MainActions(). With a fixed array, every action exists from the start. Any lookup of a value outside the list, or of an action that has been removed, throws EUnknownAction. A map lookup that returns null would be the easy fallback, but it is exactly what hides mistakes. A closed enum turns most mistakes into compile errors, and the exception catches the rest. The exception must not be swallowed by ExecuteAction's display of handler failures. A handler that misuses an action has a programming error, so it should escape rather than show up as a message. The TRowButton slot becomes an optional TAction so the empty slot stays expressible.

There is one real edge case. The port also closes while the window is being taken down, and by then acOpenPort may already be gone. Under the new rules, ComPortAfterClose would then throw. So that one call site asks HasAction first and sets the "Open Port" caption only when the action is there. The status text is still set to " COMx:Offline" either way. This check must stay local. If I spread HasAction checks around, the silent skipping would come back.

Everything that names an action has to move to the enum. That covers TMeterLogic's calls, the diagram row buttons, the connections in CreateActions, and the test helpers. Test code that read rig.view.actions.value("acOpenPort").caption becomes rig.view.action(TAction::acOpenPort).caption. The fake view probably needs RemoveAction and HasAction so tests can simulate teardown.

The tests should pin down several things. The form holds exactly ActionCount actions, and each object name round-trips through ActionNamed. A value one past the end makes HasAction false and makes Action, SetActionEnabled and ActionChecked throw. A bad lookup inside a handler run by ExecuteAction escapes as EUnknownAction. On the logic side, removing acOpenPort and then closing the port still leaves the status at " COMx:Offline" without throwing. After that, setting the caption or executing that action throws, and a handler that triggers FormClose with acStartStopLog removed also throws. The view's error list stays empty throughout.